The shutdown countdown dialog still builds its texts as Qt strings: the starting count, the label and button captions, and the reset of the main window's alarm label. It also decrements the count through Qt's number helpers. The main and about windows are being moved onto the toolkit's own string type, so this dialog should follow and keep Qt strings only where a Qt call still needs them. What the user sees must not change. The dialog starts at 30, counts down by one each tick, asks for shutdown on reaching 0, and cancelling resets the alarm display.

Today the countdown dialog keeps its starting value, CountdownStart, as a QString holding "30". Its local MakeLabel helper takes its caption as a const QString&. Label1 and Label3, the "Annuler" button and the "--:--" reset of Form1->Label9 are all passed as QStringLiteral. On each tick, Timer1Timer reads Label2's caption, converts it with toInt(), subtracts one and writes it back with QString::number. When the caption is 0 it calls ShutdownComputer. The sibling forms are dropping QString for TString and TStringView in the same way, and their MakeLabel and MakeItem helpers already take a TStringView caption. This file is the one left behind.

I will make CountdownStart a constexpr TStringView and change MakeLabel's Caption parameter to TStringView. Every caption then becomes a plain u"..." literal. That only works if the caption setters on TLabel and TButton accept the toolkit string. The about form already calls SetCaption with u"..." literals, so that should be fine. I should still check how MakeLabel's body hands the caption to the label. The font family names passed to FontOf stay QStringLiteral, because FontOf is not part of this step.

The decrement is the real logic. Label2->Caption() still returns a Qt string, so I wrap it in FromQt, which means including the qtconvert header. Then I parse it with StrToIntDef using a default of 0. That matches toInt() returning 0 when it fails, so a caption that does not parse still becomes -1, as it does now. I subtract 1LL so the arithmetic is done in 64 bits and IntToStr resolves to one overload without ambiguity. The shutdown check still compares the caption with QStringLiteral("0"), and I leave it alone. That keeps the rule that only the step onto 0 asks for shutdown and that a refused request is not repeated below zero.

A test should start the dialog and check that Label2 reads "30". After one timer tick it should read "29". A tick that takes the count from "1" to "0" should request shutdown, and a further tick to "-1" should not request it again. A caption that does not parse should become "-1". Cancelling should disable both timers and set Form1's Label9 to "--:--".